When a long design is written as JSON a chunk of cases at a time, its coefficient warnings are only formed after every case has been evaluated. They depend on the inputs alone, yet for a million cases they come to some 40 MB of text, and that work sits idle until the very end, lengthening the write. The warnings should be ready by the time the cases finish. The output must stay byte for byte what the whole-design JSON writer produces.

Today JsonSummary carries the warnings vector and a nameOfCase callback, and jsonSummary writes the close of the cases' array, the governing cases, the basin type, project, scan, then the warnings and the closing brace in one go. writeDesignJson fills summary.warnings from design::coefficientWarnings(options, cases) only after the chunked evaluation loop. That is why the warnings pay their full cost serially at the end. But nothing in them depends on the results, only on options and cases. So I want their text produced in parallel with evaluation, which means splitting it out of jsonSummary. I'll add jsonWarnings, which emits the leading comma, the "warnings" key, the array, the close of the object and the trailing newline. jsonSummary then stops after scan. I'm dropping warnings and nameOfCase from JsonSummary.

jsonWarnings returns a std::string rather than a QByteArray. It is meant to run on a std::async thread, and its buffer can be moved straight out instead of being copied once more. writeDesignJson starts the future before writing the head. It writes the summary, then gets and writes the warnings. If a write fails early, the future's destructor still waits on the thread, so the lambda's captured references to cases and options stay valid. jsonText must append both pieces too. A test should check that writeDesignJson's concatenated output equals jsonText for the same design, with and without warnings and with chunk sizes smaller than the case count. The comma must land correctly whether or not project and scan are present.